Passwords are handled inconsistently. Login trims the typed password, but new passwords are stored exactly as typed. A password that starts or ends with a space can be stored and then behaves unpredictably at login. Such a password should be refused when it is set, both in the installation wizard for the administrator and when adding a user, with a clear message. Login should then compare the password exactly as typed.

At present `utenti_sql::accedi` trims the password before verifying it, and `hashOErrore` hashes whatever it receives. A password with leading or trailing spaces is therefore stored with them but checked without them, so it never matches. For the administrator password, `verificaInstallazione` only checks that it has at least 6 characters and matches the confirmation. I want one rule, defined in `credenziali`, that says whether a new password can be set. `hashOErrore` will throw `ErroreArchivio` with that rule's message, and the installation check will return it after the length check and before the confirmation comparison. With that in place, `accedi` can stop trimming and compare the password as typed.

In the installation tests I'll add a case where "segreto1 " (trailing space, typed the same in both fields) yields "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO.". The length check still runs first, so a short password keeps its length message. The users UI test should show the same message and confirm that no user is created. The login test that typed " banco1 " now has to type "banco1". I'll also move a misplaced comment about several workstations onto the Postgres test it actually describes.